Appending a grading entry to an existing log (appendToExisting) can leave a half-written line behind when the write fails part-way, for example on a full disk or a size limit. The log should gain the whole entry or nothing at all, keeping every earlier byte. A later successful append then adds the entry exactly once.

Today appendToExisting opens the file buffered for append, writes the bytes, and treats a short write or a failed flush as "Disk write error". Because of the buffering, Qt may have pushed part of the entry to the file before the failure surfaces. Nothing rolls that back, so the log can keep a fragment. When the sheet is graded again, the full entry lands after that fragment. I want all-or-nothing. Opening Unbuffered makes the write go straight through as one call. I remember the size before writing, require the full count, and fsync the handle so the entry counts only once it is on disk. On a failed write or fsync I resize back to the earlier length and still throw the same error. Cutting back to the old length is simpler than writing to a temp copy and renaming, and it keeps the existing file in place.

The header comment should say "all or nothing". A test should cap RLIMIT_FSIZE (ignoring SIGXFSZ) with no room, a few bytes of room, and room for all but one byte. It then checks that the log equals its earlier bytes, that the error is reported once, and that a second grading with room appends exactly one entry. It should also cover a log that has been removed or replaced by a folder, checking that "File not found" and "File access denied" are reported and that the sheet stays graded on screen.